The net's kind, layer type, activation and output function are plain byte constants that leak into the enclosing namespace and mix freely with any integer. We want them as distinct named types, so values can't be swapped by accident. All users, including test helpers, should keep compiling and behave the same.

Right now this test helper builds a perceptron by setting each neuron's Schichttyp from bare names like Inputschicht, Hiddenschicht and Outputschicht. It sets Aktionsfunktion to bare sigmoid and the net's Netztyp to bare Perzeptron. Those names are unscoped byte constants, so nothing stops a layer value from landing in an activation field. Elsewhere, the builders take std::uint8_t for the net kind, and the file-writing test struct stores the layer as a raw byte. Once these become scoped enumerations, every unqualified use stops compiling. So this helper has to spell out Schichttyp::, Aktionsfunktion:: and Netztyp::.

A member named Schichttyp next to a type of the same name is legal here, because the qualified name is looked up as a type. This probably still needs a check in every file that uses them. The old tanh_ name, presumably kept to avoid clashing with std tanh, can become plain Aktionsfunktion::tanh once scoped. Byte values must stay identical so saved files still load. The existing tests should pin that down, including that an unknown Netztyp{200} still falls back to a display value of 3. The random seed and weight setup here stay as they are.